When a backup waits on a shadow copy, the waiting operation cannot be found again by its ID once the helper answers. Also, an empty shadow copy path gets queued for deletion. That path names nothing. A backup that ends without ever getting a shadow copy should leave nothing to delete.

Today `TakeOperation` takes a match predicate, so a caller that only holds an operation ID has to write its own lambda each time. The new shadow copy code stores `operationId` in each `ShadowCopyRequest`, and when the helper answers, cancels, or fails, it has to take that operation back out by ID. I am adding a small `TakeOperationById` wrapper that compares `GetId()`. It passes the `interrupt` flag through unchanged. This avoids copying the same lambda into several places.

`PushShadowCopyToDelete` currently queues any path under the mutex, empty ones included. The worker's scope guard calls it on every exit path, whatever the path it holds. The header now says that an empty path names no shadow copy and is not queued. Returning early before taking the lock is enough for that. Tests should check two things. First, a worker that ends with an empty path leaves `GetFirstShadowCopyToDelete` empty. Second, taking an operation by an unlisted ID returns false.